When the usage log reaches the process's file-size limit, writing another event record kills the whole program instead of just failing to add to the log. Usage logging is a side concern and must never take the program down. Once the limit is hit, the log should simply stop growing, stay within the limit, and the program should carry on and exit normally.

When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. Under the default action the process terminates. The event-record path, WriteEventRecord on the usage log, probably goes through the same shared writer the rest of the program uses, and nothing there expects that signal. So a full log means a dead process. There are two ways to fix this. One is to ignore SIGXFSZ globally, but that changes behaviour for every other file the program writes. The other is to give the usage log a writer of its own that handles the size limit locally: when a write fails with EFBIG it stops appending and returns quietly. I prefer the local fix. The log should also not be left with a torn partial record past the limit. Whether the writer needs to block the signal around the write still needs a look.

The test forks a child and restores SIGXFSZ to SIG_DFL. It sets a soft limit of 256 bytes and writes twenty events. The parent then checks that the child exited normally with status 0, that it was not killed by a signal, and that the log is no larger than 256 bytes. An alarm of 60 seconds guards against a hang. The test also needs the usage/records.h header.